The test code has two separate log-capture helpers: the IOD test harness carries its own, and the element and parameter tests use another. They differ slightly in what they offer. One helper should serve all tests, so that log-capture behaviour and its interface are defined in one place.

Today the IOD harness header declares its own LogCapture. Its constructor, defined in the harness source, installs a MemorySink, raises the global level to Trace, and restores the previous level on destruction. It offers count with a required containing argument, plus records(). The shared Vexaluma::Test::LogCapture, used by the element and parameter tests, already has count with a default containing argument, along with total, lastMessage and clear. It lacks records(), which the IOD tests probably rely on. So I add records() to the shared class and move its header under Common/. I also switch count to string_view so that existing string and literal callers keep compiling. The harness then pulls the class in with a using-declaration and drops its own class and definitions. The includes in the other tests need the Common/ path.

Folding the other direction, making the harness class the shared one, would drag a harness-only header into unrelated tests, so the smaller standalone class is the better home. The main risk is the constructor. The shared header says it captures at a given global level, while the harness version always used Trace. Whether a default-constructed shared LogCapture still means Trace for the IOD tests needs a look. If it does not, those tests would quietly miss debug or trace records. The shared class also forbids copying, so any harness code that copied a capture needs checking. A test should confirm that a Trace-level record is counted, and that the previous global level is back after the capture is destroyed.